The restaurant chooser still carries its own copy of the single-window plumbing: a static pointer to its open instance, a destructor that clears it, a Create that asserts, closes the old window and builds a new one, and hand-written sizing, centring and button placement. The movie chooser, gift and asset details dialogs are moving off that duplicated code onto shared helpers. The restaurant chooser should move the same way, so it behaves like its siblings and fixes to that plumbing land in one place. Its look and behaviour, including the turn mark on Close, must stay exactly as they are.

Right now GUI_RestaurantChooser defines its own static PTheWindow, sets it in the constructor and clears it in a destructor when it still points at itself. Create asserts the outing is non-null, returns early if it is, calls Close and then news a fresh chooser. The constructor calls SetSize, PlaceCentral and UpdateClientArea, then reads the client rect into locals. It builds the next and prev icon buttons with the smallbuttons texture as highlight, cells 16 with 2,3 and 0,1. It places them against the window rect, 19 to 51 below the client top. It builds the book button from left+20 to right-20, 44 to 20 above the client bottom, with a tooltip of width 30. Draw unpacks the client rect by hand again.

None of that is specific to restaurants. The movie chooser, gift and asset details dialogs hold the same code, and they are switching to a shared single-window base, GUI_TheWindow, built with this, plus Create forwarding to ReopenAbout. So I am making the restaurant chooser match. The constructor gains GUI_TheWindow(this) in its initialiser list. The PTheWindow definition and the destructor go. Create becomes a one-line ReopenAbout(outing). The static callbacks such as BookATable keep reading PTheWindow, which should now come from the base. I still need to confirm that the base clears it on destruction the way the old destructor did.

Close is the one piece I keep. Unlike the gift and movie versions, it does more than close the window: it calls TURN_MARK so the day turn's ordering test can see it. I leave that function alone. I need to check that ReopenAbout reaches this Close, or at least closes the old window in a way that keeps that mark. I also need to check that ReopenAbout still refuses a null outing, as the old early return did. The constructor keeps its own GAssert either way.

For layout I use SetCentralSize instead of the three-call sequence. The movie chooser reads GetClientArea right after SetCentralSize, so the client area is probably refreshed inside it. I can therefore drop the explicit UpdateClientArea before reading GetClientArea. The arrows go through AddPageArrows, and I should verify it applies the same highlight texture and cells. It should also place them against the window rect at the same offsets the old code used. The book button uses the GUI_ButtonText constructor that takes the tooltip and width, and AddFootButton with the same left+20 and right-20 edges. Draw uses a structured binding over ClientEdges, and width comes out as right minus left, as before.

The header has to change as well. The static member and destructor declarations go, and the class needs the GUI_TheWindow base. The Close declaration stays, since this file still defines it, so I should make sure it cleanly hides whatever Close the base provides.

A test should pin down several things. Opening the chooser twice leaves exactly one instance, and PTheWindow points at it. Deleting the dialog, for example through BookATable handing off to the waiter dialog, clears PTheWindow. Create with a null outing builds nothing. Close still records its turn mark. The arrows and the book button land on the same rectangles they did before, and the book tooltip keeps width 30.